When the lesson page's form is set up, Qt's connect-by-name looks for child widgets named btnColor, btnChat and pushButtonHelp. The page does not have them, because those buttons live on the tool bars. This produces spurious "no matching signal" warnings. The whiteboard has the same issue with its pen, eraser and text handlers. The handlers should keep working from the tool bars without these bogus lookups.

At present the page declares on_btnColor_clicked, on_btnChat_clicked and on_pushButtonHelp_clicked under public slots. Because they are slots named on_<child>_<signal>, the form's connectSlotsByName tries to pair each one with a child of the page and warns when it finds none. The buttons actually sit on the tool bars, and the tool bars already connect them explicitly. So the automatic lookup does no work and only produces noise. Renaming the handlers is one alternative, but every tool-bar connect and any overrides of the virtual on_btnColor_clicked and on_btnChat_clicked would have to follow the new names. I'd rather move the three declarations out of the slots section into the plain public section and keep their names and virtual-ness.

This only works if the tool-bar connections use function-pointer syntax. A SLOT()-string connect needs the method to be a slot, so I still need to check each connect site. Subclasses overriding the virtual ones keep working. The board's pen, eraser and text handlers get the same treatment. A test should confirm that form setup emits no connect-by-name warnings and that clicking each tool-bar button still reaches its handler, including any override.